This level screen places its count options by hand, naming opt10 and opt20 and giving each its own coordinates. Other screens are meant to place theirs from the level's own list in one consistent way. The remaining-time label also subtracts from a literal 60 rather than from the clock's own limit. The screen should take both from the level and clock definitions, so it cannot drift out of step with them, while looking and counting exactly as it does now.

Right now ontwerp() takes the table from standaardBediening, which already builds one option per entry in parameters().niveau.aantallen at 8160/1680 in blue, bold 14.25. It then moves "opt10" to 9600,1200 and "opt20" to 10560,1200, each 735 by 495. Those names are hard-coded, so if this level's count list ever changes, the moves no longer match what was built. The shared helper for placing a row of count options fixes that: it walks the same list and rewrites each option line. Starting at 9600 with a step of 960 gives exactly 9600 and 10560. Height 495 and blue are passed explicitly, and the first option stays ticked. I rely on deel() finding each name that standaardBediening created. The helper replaces the whole line, not just its position, so nothing else on those option lines may have been tuned here.

For toonResterendeTijd, the seconds left become klok().tijdslimiet minus teller. I still need to confirm that the limit is 60 ticks on this level, so the label is unchanged: 60 down to 0 at 20 exercises, and (over + 1) / 2 giving 30, 29, 29, … 1, 0 at 10. A test should pin down the two option rectangles, the first one ticked, and the countdown at both counts.